The asset maker's helpers and drawing functions all sit in the global namespace. They can clash with the game's own names or with Allegro's once the code is linked or included together. Give the asset maker's public names their own namespace, and keep file-local helpers private, without changing the generated assets.

The island drawing code calls tiled_fractal unqualified to get five octaves of tiled noise for island_height. That works only because the noise function lives at global scope. Once the shared header and the noise, picture and datafile sources wrap their declarations in namespace asset_maker, the unqualified call here stops resolving. The fix is to qualify it as asset_maker::tiled_fractal. The other choice would be wrapping this whole file in the namespace, which I may do anyway so that this file's own draw function matches its declaration. This file's static helpers, such as island_height, already have internal linkage and can stay as they are.

Other call sites need the same treatment. Main and the asset-files test need asset_maker::write_asset_files, and test_support's BitmapPtr alias has to point into the new namespace. The same-bytes-on-every-run test should still show identical output, since only names move and no arithmetic changes.